The record detail dialog's item grid is hard to read. Its rows are taller than one line of text, and it shows a row-number header, so a diagnostic test's thirteen items do not all fit without scrolling. A flagged (out-of-range) value only shows the trailing "!", which is easy to miss, while the results grid shows such a line in red. The dialog should list every item without scrolling, show flagged lines in red, and let the unit column fill the remaining width.

Right now the constructor turns the vertical header on and leaves the row height at the default. fill() then calls resizeColumnsToContents on every column, which also shrinks the last one even though stretchLastSection is set. I plan to size rows to one line, fontMetrics().height() plus a small margin, and make the header Fixed so rows can't grow. The dialog goes from 520 to 560 pixels tall so thirteen items fit. I'm not sure the header setting needs an explicit "hide". Fixed row size is what matters, and I'll check that the row-number column doesn't take too much width. For columns, I'll fit every column except the last one (c + 1 < ItemColumns) to its contents and let the stretch give the unit column the rest.

For the red text, parsing " !" back out of the value string would be fragile. Instead RecordDetailItem gets a marked flag, which itemOf sets from t.marked next to the existing suffix. fill() then colours every cell of a marked row with colourOf(LineColour::Red), so the dialog matches the results grid and uses the same colour helper through CellMarkup. Rows that are not marked keep their default foreground. A test should check that a marked item gives marked == true and a value still ending in " !", that an unmarked item stays false, and that only the marked row's cells get the red foreground.